The receipt's sixteen plain text fields (student, parent, phone, QQ, sex, school, grade, class, term, payment method, payee, preparer, type, memo, exam number, ID number) are listed by hand in four places: reading the entry page, filling it on reload, the header save and reload, and the print table. Nothing keeps these lists in step. A field added to or renamed in one place can be silently missed by another, so it is saved but never printed, or shown but never reloaded. I want one description of these fields that all four paths follow. What is saved, reloaded, shown and printed must stay exactly as it is now.

Today EntryPage::texts() reads each field from its named widget one line at a time: Edit2 for the student, ComboBox10 for the sex, Memo1 for the memo, and so on. EntryPage::load() writes them back in a different, interleaved order. ComboBox25 and ComboBox17 are set after the discount loop, and the others sit between the date and the discounts. In the other files, ReceiptSave keeps its own HeaderTexts array that pairs header columns with Texts members, and the print fill calls put() once per field. The same sixteen fields are written out four times, and only discipline keeps those copies the same.

The fix is a single table in ReceiptSave. Each entry holds the header column, the Texts member pointer, the objectName of the page control that shows it, and whether the print table carries it. Save, reload and print already live beside ReceiptSave, so they can loop over that table directly. The page is the awkward part. I could give the table pointers to EntryPage members, but that would tie ReceiptSave to the page class. Using the objectName as a plain string keeps the table free of widget types. The page then resolves the names once with findChild in its constructor and keeps the widgets in an array in table order.

The controls come in three kinds: QLineEdit, an editable QComboBox, and the QPlainTextEdit memo. Reading and writing therefore go through two small helpers that use qobject_cast. Reading uses text(), currentText() or toPlainText(). Writing uses setText(), setEditText() or setPlainText(), which is exactly what load() already calls for each kind. A name that resolves to nothing, or to another widget type, is a build fault, not a runtime condition. I want it to fail loudly with qFatal on the first construction of the page, not as a null dereference later. I still need to check that every one of these widgets actually has its objectName set to the expected string. That check has to happen before connectReactions, so the lookup goes right after limitMemo in the constructor.

Order in load() needs care. The existing comment explains that the discounts must follow quantities and prices, received must follow total, and owed comes last. Those are all amounts, and the table's text fields trigger no reaction. So I can write them in one loop at any point, and moving method and class name out of their current late slots changes nothing. I'll reword the comment to say so. While I'm there, the literal 6 in the discount loop should be ReceiptSave::DiscountSlots, the bound the save already uses for discounts.

The print table has two exceptions that must survive. The term has no print column, so its entry is marked as not printed. A direct print writes no payment method, which was the old `if (!direct)` on skfs. That stays as an explicit skip on the method member, because it depends on the kind of print and not on the field. The print order of put() calls changes, but each is a keyed write into a row, so the order probably doesn't matter. I should still confirm that put has no order dependence.

Tests should cover several things. Writing distinct text into every field control, reading texts(), and loading it back should restore each control, including the memo and the editable combos. headerValues() should carry all sixteen columns with the right values, and reloadedFrom() should read them back into the same members. A non-direct print should fill every printed column including skfs but not xqmc. A direct print should leave skfs out. The owed amount should still be computed after received on reload when the saved value is empty.